Text-catalogue lookups for headers, captions and titles are spread across the code as bare numbers or as per-class constants such as ProcessorView's port, state, converter and voltage header ids. The same entry is defined separately in several places, so it can drift, and a reader cannot tell which text a number means. All windows should refer to catalogue texts by one shared, named set of ids.

ProcessorPages builds its grids from ids that ProcessorView owns. The port page header uses kPortHeaderText (360) and kStateHeaderText (361). The input list header uses kInputHeaderText (205) and kVoltageHeaderText (206). These ids belong to the text catalogue, not to the processor model. Elsewhere the same kind of id appears as a literal, for example 138 for a button caption and 131 for a tooltip. Other files keep their own local copies, such as kTitleText = 700 declared in two files. So the cause is plain: nothing in the project owns catalogue ids. I want one header of named ids, included wherever texts are looked up, instead of moving each class's constants to whatever class happens to use them.

For this file, I include the shared header and replace the four ProcessorView constants with the matching named ids. The header names need to keep the same numeric values, because the catalogue files are keyed by number. Once nothing refers to the ProcessorView constants, I drop them. The other users need the same switch: the parameter grid, the configuration page, area placement, the message form and the main window. A test should check that each named id still equals the number it replaces. Otherwise the rendered headers could silently change language or text.